When an incoming individual's birth is a range, a period or an approximate date rather than one exact date, matching does not narrow the search by birth year. Every block of candidates is scanned, and each candidate's dates are compared in full, even when the two births are decades apart and the pair cannot score well. This makes merging large files slow. Such births should be limited to candidates born within reach of their span of years, with no change to any score.

Today `CScoreBounds::CouldExceed` takes a quick path only in its first branch, whose condition I still need to check; it is probably the case where both births are single A.D. years. Every other pair goes through `ClassifyCloseness` on the two `CDateNode`s. In the blocks, `FindBest` limits its scan to blocks born within `kReach` only when `placed` is true, meaning the incoming birth has a year with a month and day. Ranges, periods and year-only dates fall back to visiting every run. Both costs come from having no birth span before the dates are read.

My plan is to write one shared helper. It takes the years of a date's first and latest values, ordered with `std::minmax` so a reversed range still works, and returns nothing when a value is missing, invalid, B.C., or before year 100. Both `CScoreBounds::Of` and `CIndividualBlocks::Describe` store this span. The blocks scan from `spanFrom - kReach` to `spanTo + kReach` instead of centring on one year. I need to check that `kReach` is still conservative now that year-only dates narrow the search too. In `CouldExceed`, two spans twelve or more years apart mean births at least ten completed years apart, so the closeness is at most `kBirthMedium`. When `floor >= kBirthMedium`, I can answer false without reading the dates. That probably relies on a negative birth closeness keeping the pair from beating such a floor, and I should confirm this against the scoring rule.

A gap of 12 is deliberate, so that a year-level gap never cuts off a pair that `ClassifyCloseness` would call near. The test pins this down. A range ending 20 DEC 1915 against 1 JAN 1925, in either direction, must still score as near (70, and 20 with different given names). Its birth years are only ten apart, under twelve, so the shortcut cannot drop the pair.